The gallery picture test only inspects the shipped .ans bytes: it checks that they regenerate from their sources, carry a correct SAUCE record, start with a reset and clear, and contain no pipe codes or glyphs a terminal would take for commands. Nothing checks what a reader actually sees. I want each of the ten pictures drawn by the magazine's own interpreter and checked cell by cell against its canvas. A terminal should be left showing the picture's last 25 rows, and the title and artist should sit above the gallery's prompt. A byte scan is only a proxy for that.

Today the parameterised test leans on a fixture that hands it the picture, its rendered canvas, the file and its body. After the regeneration and SAUCE checks, it walks the body byte by byte. It skips escape sequences up to their final byte and fails on any glyph that `artkit::IsForbiddenGlyph` rejects. It also requires the body to begin with a reset and clear, and `FindPipeCode` to find nothing. These are rules about bytes, not about the screen. A picture could pass all of them and still come out wrong in the magazine's console or in a terminal, and nothing would tell us.

I'll replace the byte scan with drawing. I keep the regeneration check and make it an `ASSERT`, because every later comparison assumes the file is what the sources render. The test renders the canvas itself from `content/src/gallery` and reads the file from `content/res`. That makes the fixture unnecessary here, and I'll check whether anything else still uses it. For the SAUCE record, I check that the first SUB in the file sits exactly at `fileSize` and that the file is `fileSize + 1 + 128` long. Together these say the body holds no SUB and the record follows it directly. The scroll requirement moves to the canvas height, alongside the existing check that `tinfo[1]` matches that height.

Next I draw the file with a `ConsoleOnPipes` in UTF-8 and check that the text attribute left behind is 7. The console does not scroll, so rows 1 to 24 must match the picture's first 24 rows. Row 25 has been overwritten by each later row in turn. A cell there passes if it matches any canvas row from 25 to the bottom. Any cell also passes if it is a space on background 0, which allows for cells the picture never touched. The comparison uses `artkit::SameLook` rather than byte equality. That way two cells that look alike count as equal even if their stored attributes differ in some way the eye can't see.

Then I feed the console's output to an 80×25 `VtScreen`. A terminal that has scrolled to the end must show exactly the canvas's last 25 rows. Each cell's character comes back as Unicode, so I map it to CP437 with `UnicodeToCp437` and compare it with `SameLook`. Any stray control byte would break this comparison, so it covers what the forbidden-glyph scan was guarding in a way the user can actually notice. While walking that screen, I collect rows 1 to 24 and check that the title and the author both appear there. Row 25 is left out because the gallery's prompt goes there.

The instantiation stays at ten pictures, with a name lambda that returns each picture's `name`, so failures still read by picture. Related tidying: the artkit SAUCE unit test can drop its read-back half and keep only the record bytes. `ReadSauce` is still exercised here against every real file.

The test should pin down several things: byte-for-byte regeneration, the SAUCE title, author, height and flags, a lone SUB before the record, and attribute 7 afterwards. It should also pin the first 24 console rows and row 25 as described, the terminal's last screen cell for cell, and the title and artist on that screen. One edge to watch is a picture whose credits fall on row 25 of the last screen. That picture would fail the title and author check, which is what I want.